Column descriptions for data views currently exist in several near-identical forms. There is one for the calls views, one for the billing debt and payment views, and one for the grid model. Each owner keeps its own switch to convert one form into another. Adding a display format means editing every copy. I want a single shared column description that the views, the grid model and CSV export all use directly, so the formats stay consistent.

Today this file builds each calls QueryModel by running listingInfo(view).columns and groupedInfo(view).columns through a local gridColumns helper. That helper switches on ViewColumn::Display, handling Plain, Money and RightText, and maps each to app::GridColumn's format. Billing has its own gridColumns over DebtViewColumn, which also covers RightDate and Date. The grid model additionally knows Time. That makes three enums for one idea, plus two copies of the mapping. They can drift: a Display value one side lacks gets no format of its own and falls back to Plain. The cause is that the column type lives per feature rather than in app.

The code suggests two ways to fix this. I could keep GridColumn and make the feature types inherit from or alias it. Or I could move one type up into app as app::ViewColumn, with Display covering Plain, Money, RightText, RightDate, Date and Time, and have QueryModel take it directly. I'm choosing the second. It removes both converters outright, and the CLI's CSV writer can consume the same list.

This file then passes the info columns straight into QueryModel. The listing headers, the column builders, billing's debt and payment definitions, and the QueryModel test all need to switch to app::ViewColumn. The test should still check every Display value, Time included, for formatting and alignment.